Every source file includes project headers by bare file name, such as "log.h" or "wav_reader.h". That only resolves if every source folder is on the include path. Includes should instead name each header by its place in the source tree, so the build no longer needs a flat include path and a reader can see which module each header comes from.

The m4a compressor source currently pulls in its own header and its helpers by bare name: child_process, log, os_error, path_text, recording_path_guard, unique_fd and wav_reader. The same flat style runs through the recording, opus, updater, meeting detector and test sources. I am switching every file to paths rooted at the source tree. The compressor's own header becomes "recording/m4a/m4a_compressor.h", the shared utilities move under "lib/", and the recording helpers under "recording/". With full paths the alphabetical order changes, so the lib/ group now sorts ahead of recording/.

I am not renaming or moving any header; these paths should match where the files already sit. I still need to check that each path exists exactly, especially the nested ones like "lib/tests/test_files.h" and "platform/fake/fake_capture_control.h". The build settings then probably need their include directories narrowed to the source root, so a leftover bare include fails to build instead of resolving by chance. No behaviour changes. A full build plus the existing m4a compressor and wav reader tests should pin this down.